When the loop always has handles queued and never goes idle, kernel events such as accepted connections, readable replies and due timers are only collected at the next idle moment. They pile up behind the busy work. The loop should see them on every pass, the way a loop that polls its selector each pass does.

At present the run loop only reaches the reactor when it may sleep. Readiness and timer firing happen inside the wait, which a worker or the idle receiver takes. So a receiver that runs short passes back to back, with may_sleep false, leaves I/O readiness uncollected. That starves accept and read callbacks. I want a non-blocking look at the wait. It claims driver_taken_ under mutex_ only if it is free and the scheduler is not stopping. It marks guest_holds_driver_. It clears driver_parked_, because a zero-timeout park needs no unpark. Then it parks with a deadline of now, fires due timers, and reuses leave() so woken and deferred tasks run and the wait is handed back.

If a worker already holds the wait, I return false rather than block, since that worker will collect the events. A forked child returns false too. I add poll_now to the abstract interface and call it from the run loop inside a Detached scope, only when !may_sleep. A test should show that an accept or reply is handled while the loop stays busy, and that poll_now returns false while a worker holds the driver.